The rule for when a CSV field must be quoted (it holds ";", a double quote, CR or LF) is written out twice, once in each `AppendCsv` overload. They should share one definition, so the `std::string_view` path and the `QString` path cannot drift apart later.

Today both `AppendCsv` overloads test for quoting by calling `find_first_of(";\"\r\n")` on their own. The `std::string_view` overload runs it on the input. The `QString` overload first narrows the UTF-16 units into `out`, then runs it on the bytes written since `start`. If someone edits one literal and forgets the other, the two paths quote differently. I could hoist the literal into a shared constant. I prefer a small predicate with a comment, because it names the rule and keeps the character set readable in one place. Using `std::any_of` over the chars matches the four characters exactly, so the result does not change.

An empty field still needs no quotes. `<algorithm>` is probably already included because `std::transform` is used, but I'll check. A test should feed each of the four characters, and a clean field, through both overloads and expect identical quoting.